Windows cannot size a control so that its text is seen whole. They have no way to ask how much room a string takes in a control's font, either on one line or word-wrapped to a given width. So labels get clipped or padded by guesswork. Every control should be able to report that room. The headless backend needs a deterministic answer that tests can rely on and that breaks lines at spaces as the platform's static text does.

The Control interface gets a pure virtual that measures text, and the headless control has to implement it. The headless control knows nothing of glyphs today. All it has is FontHeight, which picks kDefaultGuiFontHeight or kControlDefaultFontHeight by font choice. So I base the metric on that: each character is half the font height wide, rounded up. Characters in the Hangul, CJK and full-width ranges count double, so tests with East Asian text still see realistic widths. Height is the line count times FontHeight. This is simple enough that a test can predict the numbers by hand, which is the point of a headless backend. Reusing a real font engine would defeat that.

Wrapping walks the text word by word, splitting at spaces. A word goes on the current line unless the line already holds something, wrapWidth is positive, and the line plus one space plus the word would exceed wrapWidth. Otherwise it starts the next line, and the space at the break is not counted. A word wider than wrapWidth sits alone on its line, so the result can be wider than wrapWidth, as the interface comment promises. A wrapWidth of 0 keeps everything on one line. Empty text still yields one line. Tests should pin the single-line width, a break exactly at the limit versus one pixel over, an oversized lone word, and wide characters.